Over JACK, the MIDI output gate can lose messages silently or hang a caller. The JACK MIDI library drops what a cycle's buffer cannot hold without reporting an error. A send into a full ring waits for ever when the server has stopped, which can freeze the GUI thread, a MIDI input callback, or shutdown. The gate should hand the library only what the server can actually carry, keep the rest in order, and never make a sender wait on the server. Any message that cannot be delivered should be counted and logged rather than vanish.

Today `Send` writes a small message straight through `mWrite` whenever the queue is empty. A message longer than `kPieceBytes`, or one that arrives while the queue is not empty, goes to the worker, which writes a long one in pieces and sleeps `kPieceGapMs` between them. That gap is a guess at how fast the server empties its ring. It says nothing about whether the server actually ran a cycle. So a burst of small messages goes straight into the library, and JACK drops whatever the cycle buffer cannot hold. If the server stalls or dies, the library's blocking write waits for ever. The caller might be a MIDI input callback inside the server's own cycle, or the GUI thread, and it is stuck. `Flush` also waits without a bound, and the queue itself has no limit.

I want to meter against the server's real progress rather than wall time. The gate gets a room: a function returning the server's cycle count, plus how many bytes may be handed over within `kRoomCycles` counts. `TakeRoom` keeps one booking per slot, indexed by cycle modulo `kRoomCycles`. A booking is freed once `mBookedCycle[i] + kRoomCycles <= now`, because by then every later cycle has had its chance to carry it away. Each message costs its size plus `kMessageOverhead`, which covers the ring's length field and the event header. A message bigger than the whole room still goes out when nothing else is booked, since it could never fit otherwise. With no room set, `TakeRoom` always succeeds and the old gap pacing stays as the fallback.

I considered simply blocking the sender until room frees up. That is exactly the hang I need to remove, and on the input callback it would wait on the very cycle it is running in. Instead, whatever does not fit is queued behind anything already waiting, so call order is still wire order. The worker then polls every `kRoomPollMs` as the cycles advance. While a room is set, the worker skips the piece-gap sleep, because the room is now what paces the pieces.

Bounding matters once the server can stop for good. I track `mQueuedBytes` and refuse a message that would push it past `kQueueLimitBytes`. Every exit path must keep that count in step: the pop in the worker, `Close`, the give-up path, and backing out a message when no thread can be started. Starting the thread moves into `StartWorker` so the error path reads cleanly. Every refusal of a message while the gate is open goes through `CountLoss`, which adds to `mLosses` and writes a syslog warning, so nothing disappears unnoticed. During destruction, a worker that sees no progress for `kGiveUpMs` after `mStop` counts the rest of the queue as lost, clears it and returns, so the destructor cannot hang.

Several other pieces come along with this. `Flush` takes a timeout and returns whether the queue drained; every caller of the old void `Flush` still needs a look. `Busy` and `Losses` let the rest of the editor observe the gate. `SetWriter` swaps in a different writer, and an empty one means going back to the writer from construction, which I keep as `mOwnWriter`. Because the writer may now be empty, both write sites check `mWrite` before calling it. `SetRoom` resets the bookings so stale slots from an earlier server do not linger.

Tests should pin down the arithmetic exactly. A 3-byte message costs 19, so a room of 94 takes four at once, 95 to 113 take five, and 114 takes six. Room should free only when the cycle count has advanced far enough: with 20 messages sent, nothing more moves at cycle 2 and five more go at cycle 3. After everything drains, the order on the wire must match the order of the calls. A stalled output must return from `Send` at once, fill the queue to its limit, and count the next message as a loss. A test against a real JACK server that is stopped and restarted under the ports would show the end-to-end behaviour.